Running the korvcmp binary in tests has two shortcomings. The plain runner forks the child by itself, with no time limit, so a hung binary hangs the whole suite. Tests that feed input through a named pipe also cannot tell when the reader has opened it. Every run of the binary should be bounded by a time limit, and tests should be able to act at the moment a reader opens the pipe.

Right now runBinary in test_support has its own fork, pipe and execv code and reads standard output and then standard error until end of file. It then calls waitpid with no timeout. The child-process helper already has runBinaryWith, which takes a ChildOptions and has a time limit. I will drop the duplicate code and define runBinary in the child-process file as a thin wrapper. It puts workingDirectory into a ChildOptions and calls runBinaryWith. The signature and the empty-standard-input contract stay the same, so callers do not change. Only the header comment needs updating to point at the time limit, and test_support loses its fork and slurp helpers.

For FifoFeeder I am adding an optional std::function onOpened. It defaults to empty and is moved into a member. The writer thread calls it after the open succeeds and before the first piece is written. When no reader ever opens the pipe, fd stays negative, the thread returns, and the callback never runs. Callers need to keep it short and thread-safe, because it runs on the writer thread. A test should check that the callback fires once, only after a reader opens the pipe, and that a plain runBinary call still returns the child's status and output.